Keeping a frame's coefficients currently always runs the full entropy coding and dequantises the kept blocks, even when a caller only needs the quantised blocks. The caller should be able to get the coefficients still quantised and skip writing the stream whenever the result is certain to fit the buffer. Success, failure and kept blocks must match the coded path at every capacity.

Today EncodeFrameJpegKeepingCoefficients prepares a session and calls CodecWriteKeepingCoefficients, which fills a CoefficientSet with dequantised blocks while the entropy coder writes the whole stream. The codec is now changing to keep quantised blocks in a QuantisedSet. It also takes an in-and-out EntropyPass. A caller asking for kSkippedWhenSafe gets no stream only when an upper bound on the stream's length fits the capacity. Otherwise the coder runs after all, and the pass reports which happened. This wrapper just needs the new parameter types and has to forward `pass` unchanged. I keep it a thin pass-through rather than deciding here, because the bound is only known inside the codec. The header comment has to describe the quantised output and the in/out pass.

The header now includes the codec header so that EntropyPass is visible. Every caller of this function probably needs updating to supply a pass and read the new set. The codec test should cover capacities from the stream's own length upward, with plain and noisy pictures. It checks that the result and returned pass match the coded path, the blocks and quant tables are equal, and the size is zero exactly when the pass was skipped. It also needs at least one case where the skip actually happens.